The benchmark report lists how fast the next picture is painted, but only for untagged pictures on a screen without a colour profile. The cost of showing sRGB-tagged pictures, on a plain screen and on a wide-gamut screen where every picture must be converted, never appears. The report should show those cases beside the existing ones so a slowdown in colour handling is noticed.

The report is driven by the kFigures table: each row names a benchmark result, gives it a label, and optionally a comparison figure, a ratio, and a trailing number that the display rows set to 30. The bench code now registers display/next_true_size_wide_screen and display/next_fit_wide_screen, which run nextPicture with wideScreen set. That path loads an Adobe-RGB-compatible profile, shows red_srgb.jpg and blue_srgb.jpg, and skips with an error if the drawn copy still needs conversion. A registered benchmark whose name has no row in kFigures probably never reaches the report, so the table needs matching rows.

I place the two display rows directly under their true-size and fit siblings, with labels indented as "the same…" sub-rows, and give them 5 in the trailing field rather than 30. I also add rows for e2e/next_orvanta_tagged_srgb and e2e/next_orvanta_tagged_wide after the qimgv comparison. They get no qimgv counterpart, since qimgv has no matching run. Whether the e2e runner actually produces those two names still needs a look. A check should confirm that every registered figure name has exactly one table row and that the new rows show up in the report.